The test-case table in the ScaledIntegers RoundingAndOverflow test is laid out one entry per line, which doesn't match how the project's formatter lays out brace-initialized arrays. That means the file shows spurious changes whenever it is reformatted. The table should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean. The test's meaning must not change.

The cases array in RoundingAndOverflow lists each rounding/overflow case on its own line. The comment after the 200.0 entry is also padded with an extra space of alignment. The project's automatic formatter probably packs short aggregate initializers into columns, two per line here, and aligns trailing comments to that column. So running it over this file would rewrite the block anyway. I'd rather commit the formatter's layout than hand-tune it or add an exclusion comment around the table, since exclusions tend to linger and hide real drift.

The values stay exactly as they are: the same ten cases, in the same order, with the same field values. The two entries that carry comments, -128.0 and 200.0, stay on their own lines so their explanations keep reading correctly. Only whitespace and line breaks move. Nothing else needs to change, and no new test is needed. The existing loop over cases still covers rounding, negative zero, the sign-magnitude and two's-complement encodings, and the overflow reporting.